The shared window state uses cryptic, run-together field names such as walkmode, scrollstep, docopen, currentcode, mainrs and docpath. They make the auto-scroll, tree and record-opening code hard to read. Give these fields descriptive names without changing any behaviour.

In AutoScroll, switched() sets state_.walkmode to 0 when auto-scroll is turned on and to 1 when it is off. step() adds 30 to state_.scrollstep, scrolls by that amount, and stops the timer once the step passes twice the element count. The names do not say what they mean. walkmode picks whether a step walks the tree, so I rename it stepWalksTree. scrollstep is the growing auto-scroll increment, so it becomes autoScrollStep. The other WindowState fields get the same treatment: docopen, currentcode, selectedtitle, treerecord, mainrs, docpath and contentdir. The connection accessors mainconn() and linkconn() also get longer names.

This is a pure rename, so the 0/1 values, the +30 growth and the 2 * elements stop condition all stay exactly as they are. The work is mechanical. WindowState's declaration has to change. So do TreeInteraction, RecordOpener, MainWindow and probably other users of these fields, which I still need to grep for. Keeping old aliases would leave two names for one field, so I rename every use outright. Existing tests should keep passing unchanged. The key one should confirm that auto-scroll still stops after the step exceeds twice the element count.